The direct-to-device connection settings are spelled out twice, once for discovery connections and once for update connections. The two copies can drift apart silently. Both paths should get their direct-connection configuration from one shared definition so they always behave identically.

Today directConfig() in this file builds a CoreLatch::aEtherConfig by hand. It sets enabled and fallback to false, localOnly to true, assignedPort to 0, and networkInterface to localInterface(), which is the loopback address in network order. The update code has its own updateConfig() that sets the same fields to the same values, except it writes htonl(INADDR_LOOPBACK) inline. These are two copies of one policy: no sharing server of our own and no falling back to someone else's. Nothing keeps them in step.

I'll move the construction into one shared helper, directLinkConfig(), declared in updater/DirectConfig.h. I'll keep directConfig() and updateConfig() as thin wrappers so their callers don't change. The helper needs to set the same five fields, with the interface as loopback, so behaviour stays exactly as it is. I still need to check whether localInterface() has other users in this file before deciding whether it stays. A test should check that both wrappers return configs that match field by field, with the old values.